The Web-save activity strip's stop button always reads "保存を中止" ("stop saving"). Once the image is saved and OCR has started, pressing it ends the OCR instead, so the label misleads the user. It should say "OCRを中止" ("stop OCR") during that stage and keep the save wording otherwise.

Today the rules give the strip's text through `webStripText`, which puts `webPrefix` before the stage string. Nothing in these rules chooses the stop button's caption. The stage string shows where the capture is, and the capture code already marks the OCR phase as `CaptureOutcome::ocrRunning`. I want a small pure function next to `webStripText` that takes the same stage string and returns "OCRを中止" when the stage equals `CaptureOutcome::ocrRunning`, and "保存を中止" for any other stage. Comparing against the shared constant keeps one source for that stage text, so it cannot drift from what the capture side reports. That means including `capture/CaptureOutcome.hpp` here.

The strip's widget code probably needs to call this on each stage update. I still need to look at that. The test should cover both cases: a loading stage such as "下部の画像を読み込み中" gives "保存を中止", and `CaptureOutcome::ocrRunning` gives "OCRを中止".